Constants in the session export code still use the old k-prefixed style (for example the hex digit tables and the CSV header), which breaks the project's upper-snake naming convention. The CSV header is also exported publicly although nothing outside the writer needs it. Bring the naming into line and narrow the public surface, without changing a single byte of the CSV output.

Today `hex_bytes` and `append_csv_row` each declare their own local `kHex` table. `session_csv` reserves space from, and writes, `kSessionCsvHeader`, an inline constant exported in `halvo::core` next to `SessionFileInfo`. As far as I can tell only this writer and the tests read that constant. That makes the tests circular: they compare the output against the same constant the writer uses, so a typo in the header would go unnoticed. I could just rename the exported constant, but that keeps something public that has no real consumer. Instead I'll make the header a local `string_view` inside `session_csv` and have the test spell out the literal column list, so the text is pinned on its own. For the hex tables I only rename them. Hoisting them into one shared table is tempting, but it goes beyond a naming fix.

Other code changes alongside this. The k-prefixed member tables in the JSON writer get renamed. `to_json` and `to_json_sorted` go away, and the tests build their own reference trees instead. The test's log target uses the manager's constant, with a static_assert fixing its text. The tests should check that an empty record list gives exactly the header plus one line feed, that rows are joined with line feeds, and that the output contains no carriage return.